When a tile is dragged onto the raster canvas near an edge, the view scrolls by exactly as far as the pointer moved. It jerks with mouse motion and stops once the pointer holds still at the edge. It should instead keep scrolling steadily while the drag rests near the edge.

Today the drag test grows the canvas one column per move. Within that loop it expects the areaScroll spy to have one entry per step, because each drag move emits a scroll tied to the move itself. This pace ties scrolling to how fast the user wiggles the mouse. When the pointer stops at the edge, nothing more happens. I am replacing that with a QTimer on the canvas. It fires every kAutoScrollMs and scrolls by a velocity between kMinScrollStep and kMaxScrollStep pixels, based on how far the dragged box reaches past the visible area. I am not keeping the move-driven scroll and just smoothing it, because that would still stall when the pointer rests.

The header exposes autoScrollTimer() so the test can reach the timer. In the test, the per-move scroll check goes away. After the moves, the spy should be empty and the timer active. Invoking "timeout" once should produce a single areaScroll with positive x and zero y. The growth timer checks stay as they are.